The single-writer, single-reader triple-buffer handover is defined privately inside the live routing header. That ties it to routing and leaves nowhere to reuse it, although handing the latest whole value from one thread to another without waiting is a general need. It should live as a shared utility that routing and other code can use, with routing behaviour unchanged.

Today the routing header defines a `Handover<T>` template with three slots. The writer fills its back slot, then atomically swaps it into the middle with a fresh bit set. The reader checks the fresh bit in `latest()` and swaps its front slot with the middle. `LiveRouting` keeps a `Handover<Published>` member, and a test uses `Handover<std::array<int, 8>>` directly. Nothing about the template is routing-specific. It is a lock-free latest-value channel, and keeping it in routing makes anyone else who needs one either include routing or copy it.

I'm moving it into `common/LatestValue.h` as `LatestValue<T>`. A neutral name says what the reader gets, the newest complete copy. I'm keeping the same algorithm and the same publish and latest semantics, so routing behaves exactly as before. Only the member type changes. The member name `handover_` can stay. The header still includes `<atomic>` and `<cstdint>`, and I should check whether routing still needs them for `owner_`. The no-tearing test only needs the type name switched. It should keep asserting that the reader never sees a mixed array and sees the final value once the writer stops.